The fuzz harness for the FMI 2.0 functions prints misleading diagnostics. When a CHECK fails, the message says the call was "decoded at line N", but N is really the index of the function being fuzzed, not any source line. Nothing in the harness says which number stands for which function. A few comments also describe behaviour wrongly, such as the order in which instances are freed at the end of a run. Anyone triaging a crash should be able to read the failure message and the comments and trust them without working backwards through the decoder.

At present `oneCall` draws an integer from 0 to 44 and stores it in a global called `currentLine`. The `CHECK` macro prints that value as "call decoded at line %d". The value is a function selector, not a line number, so the message sends a reader looking in the wrong place. It even looks like it could be compared with `__LINE__`, which is printed next to it. The fix is to rename the global to `currentFunction` and reword the format string to "in a call of function %d". I keep the numeric form rather than adding a table of names to the harness. A table would be one more thing to keep in step with the header. A comment above `oneCall` gives the rule instead: numbers follow the declaration order in fmu/fmi2.h, and 44 means startInstance. It also lists a few anchor points: 0, 3, 10, 14, 37 and 43. I still need to check those against the header before relying on them.

Two other comments are wrong. The teardown comment in `LLVMFuzzerTestOneInput` says "newest last or in the order the input left them". The loop actually walks `state.slots` in order and frees every slot whose component is still non-null, so "every live instance, in slot order" is the accurate description. In case 5 of `callLifecycle`, the comment about argument order gets clearer wording: arguments are evaluated in no fixed order, which is why they are decoded one at a time.

None of this changes what the harness does. In the unit tests that go with this, the free-order test moves under an `InstanceListTest` alias. That only changes how the test is grouped, not what it checks. A quick check that the harness builds and that a deliberately failing CHECK prints the function number is enough.